When a student name typed into the appointment form is close to a known student but matches none, for example because of a typo, a dropped letter or two swapped letters, the form gives no hint. It should say the name is unknown and offer the nearest known students so one click fixes it. Otherwise a misspelt name quietly goes through as a new or wrong student.

Today the suggestion field's header offers only suggestionsFor, which works from what has been typed so far in list order. A misspelling therefore yields no suggestions at all, and the field's pick is private, so a form cannot put a chosen name into it the way picking from the list does. I am adding a free function that returns the names within a small edit distance of the typed text. The distance counts a changed, missing, added or swapped adjacent letter. I compare trimmed, case-folded text and allow one edit below five characters and two from five up, because two edits on a short name would match nearly anything. Results are nearest first, then in list order, with duplicates dropped and at most `most` entries, defaulting to three. Empty input returns nothing.

I also make pick public, so the "Meinten Sie" buttons in the appointment form can fill the field and emit picked exactly as the popup does. Tests should cover a transposition, a dropped letter, case and surrounding spaces, the short-name limit, ties keeping list order, duplicates, and the cap.